The given earth-pressure file (GVRDAP.CAL) is refused when it holds pressures no backfill exerts, but pressures that contradict themselves still run and can turn failing checks into passing ones. Segments of a check point can overlap, leave a gap, or fail to cover the top or bottom of the check point's earth-pressure column in GVRKNT.CAL. A computed case can be given twice. The moment of the horizontal force can be below 0. Each of these should end the run of the main calculator and the input check list with an error naming the line and saying how to enter it properly.

The reader of GVRDAP.CAL already refuses values no backfill can exert. For intensities it checks each segment on its own, through check_given_segment per row; for resultants it calls check_given_resultants. Nothing compares a segment with the one before it, with the column of levels that GVRKNT.CAL sets for the check point, or with blocks given earlier. The harmless-variation tests even pin a moment of the horizontal force of -277.986 as accepted, on the grounds that wall friction may have either sign. That is right for the vertical force and its moment, but not for the horizontal moment. The earth pressure acts above the check point's level, so that moment cannot be below 0.

The damage each gap allows is concrete, and I want the data-set table to record it. Pressures are placed by level. Over an overlap the first segment wins, and in a gap the pressure is 0. An end of the column that no segment covers is pressed with 0. A second block of a case replaces the first and leaves its own case without earth pressure. In each case "M_ANT3B.PFM" or "M_ANT3C.PFM" goes from "＜1.00" to "≧1.00", and a negative horizontal moment raises the overturning factor from 3.052 to 21.587. These are false passes, so the refusals belong in REFUSED_GIVEN_PRESSURE_FILES next to the existing ones. That table runs the real programs on the all_block_kinds data sets with one line replaced, and it checks the shown message.

Checking the segments of a check point means keeping state across rows: the previous bottom, the segment count, and the column's top and bottom levels. I am turning the per-row function into a GivenSegmentsCheck object that is built before the loop and called with each index. A later pass over the stored record would lose the exact line of the offending row. For a second block, BlockReading gets a case_line per computed case. check_case_given_once refuses when the case already has a line and otherwise records the current one. That way the message can name both the new case line and the first.

The line numbers in the messages need care. A segment that does not meet the one before is found at the later segment. So an overlap made by damaging line 32 is reported at line 33 and names the bottom (-0.600) of line 32. A gap made at line 36 is reported at line 37. An uncovered bottom is reported at the last segment, line 33. That holds whether the last segment is the damaged one or not, since the bottom can only be judged once the final segment is read. An uncovered top is reported at the first segment, line 32. Joins and ends match within the tolerance of 0.0001, so the unit tests pin both 0.0001 itself and 2.9999 against 3.0. The harmless variations keep segments that meet within 0.0001, a zero-thickness segment between two that meet, segments reaching beyond the column, and a check point given no segment. These are not refused.

Other things change with this. The harmless "given segment without thickness" variation on line 37 would now leave the bottom of the column uncovered, so it becomes one set between two joining segments. The accepted resultant line gets a horizontal moment of 0.000 instead of -277.986. The file's header comment now says the check covers self-contradiction and a second block, and that it applies to computed cases. The comment above the refused table needs the same widening.

The data-set tests should pin the full message text for each case. For segments that means the case, the check point, the segment ordinals, and both levels. An uncovered end also names the GVRKNT.CAL check point and pressure-point ordinal, with its level printed as "-2.5" or "3". A twice-given case names both lines: 50 against 26 for intensities, and 27 against 12 for resultants. The moment case follows the wording of the horizontal-force refusal.